When the shell receives SIGTERM, SIGINT or SIGHUP (for example kill, Ctrl-C, or a closed terminal), the process ends at once and the main window's last save never runs, so unsaved state can be lost. A termination signal should close the application the way the menu's quit item does, letting that final save happen.

Today main ignores SIGPIPE, prepares curl, and hands off to runShell. SIGTERM, SIGINT and SIGHUP keep their default action, so the process dies without the orderly path that the quit item takes. A signal handler cannot safely touch Qt or the core, so it can only record the signal. The handler will write to a pipe, and the main thread will read that pipe and then ask the application to quit. The handlers must be installed in main before any thread starts, next to the SIGPIPE line, so that every thread inherits the same dispositions. The pipe can only be watched once the QApplication exists, so runShell will do that part and forward the signal to the same quit request that the menu uses.

The quit item also has to stop calling quitApplication directly and go through the shared request, which closes the main window first. When there is no main window, the signal should probably behave as if it were unhandled. Tests should check that a signal produces exactly one quit request and that the main window's save runs before the process exits.